Two end-to-end player tests, the one that checks the first block and quits with Yes and the Alt-then-F4 quick-key test, each carry their own copy of the close-and-confirm step. That step sends the close request, keeps clicking where the pointer rests until the window is gone, then waits for the process to end. The copies can drift apart. When the step fails, the report gives only a fixed sentence and drops the wait's own explanation. I want one shared quit-with-Yes step for both tests, with failure reports that say what the wait saw.

Today both tests do the same thing inline. They call SendCloseRequest on the window. They run waits::UntilOrExit with a predicate that returns true once outsidex11::MappedWindowOf no longer finds a window for the player, and that otherwise calls ClickWhereThePointerRests and returns false. Then they call waits::Exit to reap the player and fill in status. Each test also keeps a local `pid` copy of `player.pid`, used by its ASSERT_GT check and so the predicate has the player's id. The long comment about the dialog gliding the cursor onto Yes, and a slow frame passing for the glide's end, sits above only the first copy.

The failures read "the window stayed after Yes" or "the player did not end after Yes" and nothing more. Both waits return something that ASSERT_TRUE accepts, and the first is already written as a testing::AssertionResult. The useful part of a failure, such as a timeout or an early exit with some status, is in that result's message, and the fixed text hides it. On a flaky run in this timing-sensitive click loop, that message is the thing I would want to read.

I plan a free function, QuitWithYes, that takes the display, the window, the player's pid by reference and status by reference, and returns testing::AssertionResult. Returning an AssertionResult instead of using ASSERT_* inside the helper matters. ASSERT_* in a helper returns only from the helper, so the test would carry on. With a result, each caller writes ASSERT_TRUE(QuitWithYes(...)) and stops at once, and the helper can fold the inner message into its own: "the window stayed after Yes: " followed by the wait's message, and the same pattern for the exit. The explaining comment moves onto the helper, so it covers both uses.

The pid needs care. Both waits are handed `player.pid` itself, not a copy, and the old tests kept a separate `pid` for the predicate. That suggests UntilOrExit or Exit probably update the pid they are given, for instance clearing it once the child is reaped, so that e2e::Reaper does not try to kill it again. I need to check that in the waits helpers. Either way, the helper takes pid by reference so any such update still reaches the Reaper, and it captures `const pid_t player = pid` before any waiting so the predicate asks MappedWindowOf about the original process throughout. With that copy inside the helper, the callers' local `pid` has no use left. Their ASSERT_GT checks can read `player.pid` directly.

Other behavior stays as it was. The 0ms argument to UntilOrExit is unchanged, status is still set to 0 by the caller before the call, and the checks after it on the exit code, the Err.txt contents, and, in the quick-key test, that the settings file exists all stay in the callers. The quick-key test's remark that the close request reaches the player after the keys still holds, because the helper sends the request first, just as the inline code did.

No new test is needed, since this is a test-side refactor. What I should confirm is that both tests still pass, and that a failure, such as a window that never unmaps, now reports the wait's own reason along with the fixed sentence. I also want a failed wait to still end the test before the later EXPECTs, which the ASSERT_TRUE wrapper ensures.